Screen readers don't speak the snake game's score well. The game overlay presents itself as a group whose value is a number from 0 to the best score. The spoken "Score 70, Best 340" text does not reliably reach screen readers on Linux. Score changes are not announced as they happen, and nothing says the game has ended. The game should expose "Score 70, Best 340" as its description, with "Game Over. " placed before it once the game is lost. Each later change should be announced. That way a blind player hears the score and the end of the game.

Right now SnakeOverlayAccessible is a QAccessibleWidget with the Grouping role that also implements QAccessibleValueInterface. text(Value) returns the view's accessibilityValue string. currentValue returns accessibleScore, maximumValue returns accessibleBest, and minimumValue is 0. The controller feeds all of this through setAccessibilityValue(value, score, best). Description falls through to the widget default, and the current test pins that to an empty string. The trouble is that Qt's bridge passes only numbers through a value. So the words "Score 70, Best 340" never get to the screen reader, and the bare number means little on its own. The state also cannot say that the game is over.

I'll remove the value interface entirely and carry the words in the Description text. The view gains accessibilityDescription(), which prefixes "Game Over. " while the game is over. setAccessibilityValue becomes (value, over), and the separate score and best fields go away. A number carries none of the words, and a fake minimum and maximum would misdescribe a game, so keeping the numeric interface alongside doesn't make sense. I'll keep text(Value) returning the plain string, because the first test still checks it.

Description changes are not announced reliably on their own, so announcements go through a notification object that lives as an accessible child of the group. childCount, child and indexOfChild have to append it after the widget's real children, and only once it exists. The view owns it and releases it in its destructor. Edge case: the very first value is read as the game takes focus, so announcing it too would speak it twice. I treat a non-empty previous value as the sign of a real change. Unchanged value-and-over pairs return early. The controller's call sites need updating to pass whether the game is over, and that still needs a look.

The unit tests should pin down a few things. On presentation, the description reads "Score 0, Best 0" while the value text stays the same. After a new best, the description follows to "Score 60, Best 60". After a loss it reads "Game Over. Score 90, Best 90", and valueInterface() is null. The desktop AT-SPI tests should check that focus lands on the group and that a notification role is heard with the changed name.